When a drum set file is opened through a symbolic link, as a host does when it saves a kit as a link in its session, samples stored beside the real file are not found. The program then asks the user to locate them, or renders silence. Samples beside the file the link resolves to should be found automatically, the same way samples beside the set's own folder already are.

Today FindLayerFile looks for a layer's sample by its file name in three places: first beside m_doc.DrumSetFolder(), then in m_search.m_strLastSampleDir, and only then does it open a file dialog. UpdateStep copies DrumSetFolder into m_search before RunMissingFilePass. If the path given is a link, DrumSetFolder is probably the link's folder and not the real one, so relative samples are missed. I'll use ResolvedFolderOf(m_doc.GetPathName()). It canonicalises the path and returns an empty string when the real parent matches the given folder or when canonicalisation fails. Because the empty case means "no link involved", I search that folder only when the result is non-empty, after the set folder and before the last-sample dir. Keeping the set folder first preserves existing behaviour when both folders hold a file of that name.

The same resolved folder has to be set in UpdateStep through m_strResolvedSetFolder, so that LocateSampleFile in the missing-file pass uses it too; the headless LoadKit path sets it in its own SampleSearch. A test should open a set through a symlink in another directory and check that its samples load without any dialog. It should also check that an unlinked path gives an empty resolved folder.